The sound benchmarks still drive the old global audio setup. They switch the process to offline output through a static call, build a fake window only so that InitDevice has something to take, and fill out a full buffer description with capability flags. The player now receives its services when it is constructed and opens its output with no window, so these benchmarks no longer match how the game creates and uses a player. They should build players and mixer buffers the way the game now does, and they should keep measuring the same work.

This file has two benchmarks. BM_MixPeriod32Voices fills a platform::BufferDescription for each voice: it sets flags to the frequency, pan and volume caps, sets bufferBytes and format, and then calls mixer.CreateBuffer. BM_FirstPlayOfOneSecondClip first calls platform::AudioDevice::UseOfflineOutput. Inside its loop it builds a CSoundPlay with no arguments, sets mode = 1 and calls InitDevice(&window) on a FakeWindow. CSoundPlay now takes a platform::Services& in its constructor. InitDevice() takes no arguments and opens services.audio, and the process-wide devices array is gone. This file therefore no longer compiles against the player.

The fixture in the game tests already does this with FakeServices. It creates a `fakes` object, passes fakes.services to the constructor, sets mode to SoundMode::Panned and reads recorded events through fakes.audio.TakeJournal(). I will follow that in the benchmark. Its FakeServices object lives outside the timing loop and each iteration gets a new player built on fakes.services. That means the FakeWindow and the AudioDevice header are no longer needed, and FakeServices.h replaces FakeWindow.h. For the mixer benchmark I will use the short form of the description that the fuzz target now uses, {bytes, format, ""}. It drops the explicit caps flags and the trailing format field. I still need to check that the aggregate accepts the six-value format and an empty name.

One edge case is the journal. The fake audio records every call, so over many iterations it would keep growing and affect memory. I will drain it with TakeJournal() in the paused section after player.reset(), so the draining is not part of the timed work. The recording itself falls inside the timed Play call, but it costs only a few field updates next to the file lookup, read and buffer fill. I will say so in the comment so that anyone reading the benchmark numbers knows.

No test output changes. What matters is that both benchmarks build and run, that the first-play benchmark still triggers a fresh load on every iteration, and that the 32-voice mix still sets frequency, pan and volume on buffers made from the shorter description.